Building an item's HTML base ID fills a template through four separate replacement passes, each scanning the whole string again. The ID is built for every question on a page or exam, so this should be cheaper while producing exactly the same ID text.

Today GetBaseID starts from the template "ID_[AllTestID]_[ChildTableName]_[ChildTableID]_[StyleID]" and calls ReplaceText four times. Each call rescans and rebuilds the string, and each later call also scans the text that earlier calls inserted. The result is always "ID_", then AllTestID, ChildTableName, ChildTableID and StyleID, joined by underscores. Three of the parts are integers. ChildTableName comes from program constants, not from bank text, so no inserted part can contain a placeholder that a later pass would pick up.

Since the output is plain concatenation, I'll append the parts directly and leave a comment explaining why that is equivalent. A one-pass FillTemplate would also work, but it is more machinery than a fixed four-field string needs. Negative or zero ids format the same way through IntToStr. Tests should still see input names that begin with "ID_" and a count that matches the questions drawn.